Today every stretched picture a back-buffer graphics draws is stretched again where it lands, or kept as a copy the size of the whole target. Cairo's result depends on where the picture lands and on the clip, so each kept picture costs a full-size scratch stretch and a copy of its own. Most pictures should be stretched once at their own size, shared by the process and threads, and look the same wherever they land.

Right now Graphics::DrawImage goes through DrawKept and then falls back to Stretch on m_cr. With KeepStretchedPictures on, each stretched picture is stretched onto a scratch surface the size of the target, at its own place and with no clip, and the pixels it covers are kept. A copy made in a corner is avoided because Cairo's output changes with the landing place and the clip. That is correct but costly. The frame-parts test expects four kept pictures for its scene, one of them because the rounded picture is stretched in its own group.

I want a private DrawStretchedCopy that runs before DrawKept. It stretches src once into a surface of dest's width and height, stores it in the shared StretchedPictures cache keyed by image serial, src and size, and lays it down at dest. It only applies when the copy can match pixel for pixel. The picture must really be scaled, since one-to-one draws are plain copies already. It must be fully visible. It must fit within StretchedPictures::kMostPixelsOfOne. The matrix must move only by whole pixels, and so must a group target's device offset with unit scale. Otherwise it returns false and the kept or direct path runs. Under OVER with a device clip I blend by hand so the cost scales with the copy's area.

The comments on KeepStretchedPictures, BeginPart and KeptPictures must now say that only pictures too large go through the kept path. Tests should show that kept copies drop to one for the over-large picture. A part cutting that picture's edge should still match the whole frame, and a large picture moved or translated must never reuse a copy. Same pixels wherever the picture lands, under any clip and across threads, should also be covered.